The settings modal's controls page works only for a single player. With multiplayer enabled, you cannot see who is assigned, you cannot pick whose profile to edit, and nothing leads to player assignment. We want the page to open on one card per player when several players are allowed. From a card you can edit that player's profile. You can go back to the cards and reach player assignment from there. Rebinding a menu input should refresh the modal's hint bar. We also want menu tests for these flows and for the Escape prompt that offers to apply or discard unapplied graphics edits.

Today ConfigPageControls always renders the mapping rows. Its header is hidden and its body always shows the mapping view. Multiplayer has no effect on it. The page is changing so that it reads the single-player mode and player count once at construction, then shows player cards until one is chosen for editing. My part is the menus test file that has to pin that behaviour down, plus one case for the unapplied-graphics prompt that has no coverage yet.

There is a test-isolation problem first. register_program_tabs deletes the four config JSON files before each test. A missing file is read from its backup, though, so a backup left by an earlier test, or by an earlier iteration of the same test, could bring old values back. This matters most when a test loops over apply and discard and expects graphics.json to reflect only the answer just given. So the helper has to remove platform::backup_file_path of each file as well. That is why safe_file.h is included.

For the graphics prompt, I loop over both answers within one test. Each round re-registers the tabs, re-inits the modal and reaches it from the launcher's game options, so the rounds stay independent. The round switches to the graphics tab, finds the ConfigPageOptionsMenu and picks choice 1 of res_option, and checks that the temp value is 1. Then it presses Escape. At that point the prompt must be open while the modal context is still shown beneath it. After the answer, both must be gone and the launcher shown. graphics.json must read "Original2x" after apply and "Auto" after discard, and the applied value must be 1 or 2 to match. To find pages inside the modal without new accessors, I write a small recursive find_element template that walks get_children with dynamic_cast.

The controls test needs a real device on a player. I init the joystick and game-controller subsystems, turn single-player mode off and set the range to 1 to 5. Then I create a VirtualController, start assignment, press A and commit, and assert that player 0 now has a Controller. The page is created after that, because the player count is read only once. I then expect five cards. The first card's parent row should hold four children. The fifth card should sit in a different row that also holds four children, which I read as the card plus three spacers, so the grid keeps its columns. While browsing, there should be no rows and no reset button, and the assign-players button should exist.

For the edge cases, edit_player(1) on a player without a device must leave the page browsing. Clicking the Button inside card 0 must enter editing on that player's controller profile. The profile label should read "Editing: " plus the profile name, the device toggle should be absent because the device follows the player, and the reset footer should appear. The rows must include TAB_LEFT_MENU, since a controller profile lists menu inputs. Rebinding its second slot to controller button Y has to show up in get_profile_binding and change the hint bar text so that it contains the new binding's string. That second check is what rebuild_modal_hint_bar exists for. Last, "Go back" returns to five cards with no rows.

The test ends by restoring single-player mode so later tests start from the default. Label.h is included for element_text on the profile label. I should still check whether the virtual pad and the subsystem init need explicit teardown in the fixture.